Drawing one character on its own with `drawCharacter` does not always give the same pixels as drawing that character as one-character text with `drawText`. It should match exactly, in every face: the system font, its bold variant, and fonts registered from files. This must hold for characters the face lacks and gets from fallback fonts, for punctuation, marks, right-to-left letters, emoji, characters outside the basic plane, and spaces. Callers that lay out text character by character depend on this to look the same as a normal text draw.

The existing test, CharacterByCharacterDrawingMatchesTheRun, compares a whole run with the same characters drawn one by one. Where outlines are stroked one at a time, it only checks that the ink bounds agree, because touching neighbours blend. That test does not check whether a single character drawn with `drawCharacter` is pixel-identical to `drawText` given the same one-character string. I suspect the two paths pick faces or positions differently. Likely spots are fallback for glyphs the face lacks, full-width and ideographic forms, combining marks, and code points above U+FFFF. That still needs a look in the drawing code.

The comparison should be exact, with `samePixels` rather than bounds, since there is no neighbour to blend with here. I render both into a 60 by 40 image at scale 2 from the origin 7.25, 3.5. The fractional origin exercises subpixel placement, and the scale exercises the backing resolution. I build the UTF-8 string by hand, one branch per encoded length, so a bug in the library's own encoder cannot hide a mismatch on both sides.

The character set needs to be broad. It covers Latin letters with descenders and accented forms, the soft hyphen and no-break space, dashes and the ellipsis, the ideographic space and CJK punctuation, kana, common and rare ideographs, and full-width forms. It also covers the umbrella and smiley symbols, which the system face probably lacks, plus the euro sign, a lone combining acute, Hebrew and Arabic letters, an emoji, the supplementary ideograph U+20BB7, Thai, and Devanagari. Spaces and invisible characters matter too: both calls should produce the same blank image. Each character goes into a SCOPED_TRACE so a failure names its code point.

I run the set over three faces: `Font::systemFont(18)`, `Font::boldSystemFont(23)`, and Smiley Sans Oblique at 21. The last comes from the fixture file through `FontRegistry::registerFile`. The file needs that header, and the test asserts the registration succeeds before looking the face up by name. A face registered from a file probably has far less coverage than the system one, so almost everything falls back, which makes it the strongest case. Whatever the drawing code needs to change, this test is what should pin the behaviour.